When a file entry has an empty path, restoring or deleting backups computes its backup name as just ".rpf". That can touch an unrelated file of that name in the current directory. An entry with no path has no file, so it should have no backup and should never be counted, restored or deleted.

Today both RestoreBackups and DeleteBackups loop over every FileEntry and call BackupName(entry.Path) without checking the path. For an empty path, BackupName probably yields a bare ".rpf", which resolves against the current directory. If someone happens to have a file of that name there, it gets restored over nothing or deleted. It also counts toward the outcome. The cleanest fix is to skip empty-path entries at the top of each loop. An entry without a path cannot own a backup, so skipping it is the honest answer. Changing BackupName to return an empty string would only push the same check further down into the existence test.

A test should run in a directory that holds a real ".rpf" file and pass an entry with an empty path. With delete confirmation turned off, both outcome counts should be zero and ".rpf" should still exist afterward. The test must restore the original working directory before its assertions.